The options menu has an "obey robots" choice, but a crawl ignores it. Pages that a site's robots.txt disallows are still fetched and listed. When the choice is ticked, a run should honour robots.txt: disallowed pages are neither requested nor listed, and this must hold whether one page or eight are fetched at once. When the choice is unticked, behaviour should stay as it is.

StartRun takes a snapshot of the menu's choices and prepares the fetcher. It then calls engine_.Run with a rule set picked from browserRules, and obeyRobots is never passed on. I'll hand it to the engine from the same snapshot before Run, so the run keeps whatever choice it started with. The engine probably needs a few more things from the window to use robots.txt. It has to fetch robots.txt whole and not through the usual page path, which may cut bodies short or treat them as pages. It also needs a way to pass a per-host delay on to Inet1_. So I'll add FetchWhole and SetHostDelay beside Fetch. The engine-side interface these override still needs a look.

Fetch and FetchWhole need the same closing_ guard and the same ToFetchedPage conversion. Rather than duplicate that, I'll route both through one helper that takes a pointer to a Fetcher member. A test should pin three rows: obey off, obey on at width 1, and obey on at width 8. For each row it checks both the listed pages and the exact order of requests. That shows robots.txt is requested once when the choice is on and /private.html is never requested.